Reading optional int and string attributes off graph config nodes is hand-rolled each time: declare a local, call getValue, check the status, compare the value. Every pass does it a little differently, which hides defaults and invites mistakes. The aim is for pushToPeer to express its direction and peer-type checks concisely through the shared camera read helpers, with the same behaviour as today.

Today pushToPeer reads OSTREL_KEY_DIRECTION into a local int that starts at 0. It returns early unless the read succeeds and the value is 1. It then reads the peer's OSTREL_KEY_TYPE into a string, ignoring the status, and picks OSTREL_MERGE_COPY_MISSING when the type is "sink", otherwise OSTREL_MERGE_OVERWRITE. The pruning pass is being moved onto the shared camera_read.h helper readIntOr, and this file should use it and textEquals too rather than keep its own idiom.

The mapping is direct. A missing direction defaults to 0, which is not 1, so a port without a direction still returns OSTREL_OK without touching the peer. A missing type on the peer should compare unequal to "sink" and fall back to overwrite. That matches the old code, where the empty string was not "sink". I still need to check that textEquals treats a failed read as false and does not match on an empty string. Tests should cover a missing direction, direction 0 or 2, direction 1 with no peer, and a peer whose type is "sink", another value, or missing.